Card and table positions are stored as screen pixels inside the game state. Every card carries an X and Y, each table list keeps pixel anchors per column, and the game owns the window layout and the opponent-row card spacing. Because of this, the rules engine and its tests depend on a particular window size. Keyboard shortcuts also work by faking mouse clicks at computed pixel positions. The game state should record only where a card logically sits: which area, which column and how deep. The window should decide where that is drawn, so resizing, animation and keyboard play can't get out of step with the rules.

Today the form reads its geometry from `G.Layout`. `HitTest` decides what a card covers by comparing `c.X`/`c.Y` with the column's pixel anchor. The last card of a column shows in full and the others show a `kColumnStep` strip. For melds it first has to turn `c.X` back into a column with `L.ColumnOf`, and it skips cards whose column falls outside range. `AddWildcardGesture` gets its column the same way. `StartMove` works on raw `TPoint`s. It spots the opponent's row by testing `to.Y == L.HandRowTop`, then searches the opponent's hand for a matching card to fix the x. `ToggleOpponentHand` flips `G.Config.CardSpacing`, which is purely a drawing concern. All of this makes a rule-level object carry pixels.

The model I want gives each card a `Column` and `Depth`, and each list a per-column depth count. The form owns its own geometry and card spacing and turns a logical place into a point when it draws or animates. Hit testing then maps each card to a point through the form's geometry. A card counts as fully visible when its depth equals its list's depth for that column. The meld area comes straight from `c.Column`, so `ColumnOf` and its range guard are no longer needed here. `SameCard` compares column and depth instead of coordinates.

The keyboard path needs the most thought. `KeyClick` currently builds an x from `TableLeft + column * ColumnWidth` and a y one step below the hand or meld base, then calls `FormMouseUp`. F6 and F7 click at the stock and discard tops. I could keep that by converting logical places to points and back, but that round trip through pixels is exactly the coupling I want to remove. Instead, I'll split out the body of `FormMouseUp` into a gesture handler that takes a target-resolving callback. Mouse-up passes `HitTest`, and keys pass a resolver that picks the target directly. The guards stay in one place: `PaintSuppressed`, the opponent's turn, and presenting. So does the gesture dispatch, including the disarming of the double right-click.

The key resolver has to reproduce what the old fake clicks landed on. In mode 2, column 0 of the player's table sits over the discard pile, so it means the pile. Any other column means the depth-1 meld card of that column, and the threes column maps to `ThreesColumn`. In modes 0 and 1 it means the depth-1 hand card of that column, wild or natural by rank. F6 yields nothing once the stock is exhausted, and everything yields nothing in `HandOver`. `HitTest` probably marks the game in progress on some hits. The direct resolver has to do the same for the pile, the stock and natural hand cards, and I should check that this matches what `HitTest` does for each area.

For animation, a step's endpoints become logical places. The form converts them with its geometry and spacing. For the opponent's row it takes the x from the card at the target slot, guarding that the slot is still within `OpponentHand.Count`. The moving card keeps its identity and records its destination place rather than a rewritten copy with new coordinates. Elsewhere, the deal code, the opponent mirror's `PutOnTable`, `PlaceInColumn`, `RemoveCardAt`, `ShuffleDeck`, `CheckCanasta` and the test helpers all drop their layout arguments and anchor setup in favour of columns and depths. The test table no longer takes a size index.

Tests should pin down several things. Each key mode must hit the same card a click on the top of that column hits. Column 0 in mode 2 must take the pile. F6 must do nothing once the stock is exhausted. Hit testing must still treat the deepest card as fully visible and the rest as strips. Canasta stacking must keep depth at 1 where it used to keep the anchor fixed. Opponent-row animation must end at the sorted position even after the hand shrinks.